The did:web resolver keeps per-DID state for identifiers that never reach a document host. Any well-formed did:web string takes a slot in the circuit breaker's table before its address is parsed or checked. Malformed addresses and names that do not resolve are even counted as breaker failures. A stream of distinct made-up DIDs can therefore fill the breaker's 10,000 states and crowd out real ones. did:web identifiers also have no length limit, so a very long one is kept as a cache and breaker key and can end up in log records.

Wanted:
- Only failed fetches that actually reached the host create or advance breaker state.
- did:web identifiers longer than 2048 bytes are refused up front with a clear "identifier too long" error.
- did:key handling stays as it is.

Today `resolveDidWeb` builds the document URL and then immediately calls `getCircuitState(did)`, which hands back an existing state or creates one. Every did:web identifier that gets that far therefore owns a breaker entry, whatever happens next. The URL parse failure and the `isPrivateHost` error path both call `recordFailure` on that state. So a DID whose address does not parse, or whose name does not resolve, trips the breaker just like an unreachable host. The breaker table has a fixed capacity of `kCircuitStatesCapacity`, and entries created this cheaply compete with states belonging to real document hosts.

The breaker exists to stop hammering a host that keeps failing. Failures that happen before any request is sent say nothing about a host. I want a state to come into being only when a fetch has actually been attempted:
- At the top of `resolveDidWeb` I only look a state up, through a new `findCircuitState` that returns null when there is none, and check `isOpen` on it.
- `recordFailure` takes the DID and does the get-or-create itself, so creation happens only on the failure paths after `httpClient_->Do`: transport error, non-200 status, body read error, oversized body and a document without a usable key.
- On success I look the state up again and reset it only if it exists, so a DID that always resolves never leaves a state behind.

I considered keeping the eager create and erasing the state afterwards, but that still churns the table and touches the breaker mutex for nothing. The parse and SSRF-error paths simply stop recording failures. The private-address path already did not record one, and it stays that way.

Breaker entries are not the only per-DID state. The key cache and the in-flight map are keyed by the DID string, and the SSRF-blocked warning logs it. None of them puts a bound on its length. I add a limit of 2048 bytes for did:web identifiers in the public header, so callers can see it. I check it at the very start of `Resolve`, before the cache lookup, so an over-long identifier never becomes a key anywhere, never reaches the address guard and never reaches a log record. The comparison is strictly greater-than, so an identifier of exactly 2048 bytes is still accepted. The check applies only to strings starting with `did:web:`. did:key identifiers that resolve have a fixed length, and other strings should keep their existing errors rather than get a misleading "too long" one. I also factor the `did:web:` prefix into a constant so that `resolveUncached` and the new check agree.

Between the lookup and a later `recordFailure`, a concurrent resolution could create the state first. `getCircuitState` returns the existing state in that case, so failures still accumulate on one object.

The header comment should now say what is bounded, and the declarations of `findCircuitState` and the new `recordFailure(std::string_view)` need updating.

On tests:
- The breaker test that expected every document failure to open the breaker has to flip. The parse, bad-port and unresolvable-name cases must now leave the breaker closed, while the bad-key and non-JSON cases still open it.
- A new test should resolve an identifier of exactly the limit successfully.
- It should then send one byte over the limit, and a very long one, twice each. Each attempt must return exactly the "did:web identifier too long: N bytes, at most 2048 allowed" text.
- Across those attempts there must be no new DNS lookups, no extra server hits, and no "SSRF blocked" or "circuit opened" log records.